The shared command-line parser refuses every argument that does not start with "--", so the headless relay cannot use it. The relay's usage takes trailing ROW operands after its options. I want the relay able to use the shared parser, collecting those bare arguments as operands, while every other tool keeps rejecting them as it does now.

Today the CCommandLine constructor walks argv from index 1. Any argument shorter than three characters, or not starting with "--", goes to Fail with "unexpected argument". That is right for tools that take only options. The relay's usage, though, is `--host-ip ADDR --zenta-ip ADDR [--seconds N] ROW [ROW ...]`. Its configuration rows are plain words, so the parser would reject them all. The relay now parses by hand for that reason.

I'm adding a `takesOperands` flag that defaults to false in the header, so existing callers keep the strict behaviour without edits. When the flag is set, such arguments are kept in order in `m_operands` and exposed through `Operands()`. A lone "-" or "--" also counts as an operand under this rule. Tests should check that operands keep their order and stay apart from option values. They should also check that without the flag the same argv still fails.